Each person already gets a reusable empty landing thread, but there is no equivalent for direct messages. People should land in an empty direct message where they pick the recipients as they write. Repeated visits should hand back the same unused room rather than piling up empty conversations, and a room that has been used should never be handed out again.

Right now the room store can look up a direct message by its canonical name through `find_dm`, but it cannot find a person's own empty landing room of a given type. Rooms carry a `type` marker, and the thread marker `LANDING_THREAD` already exists. I'm adding `LANDING_DM` next to it. The store needs a lookup of the user's landing room of that type in the workspace that has no message yet and isn't deleted. I'm treating "no `last_message_id`" as the test for unused, so a used room is never returned again. If several unused ones exist, I take the oldest by `created_at`, with `id` breaking ties, so the result is deterministic. I'm also adding a partial index on `(created_by, type)` where `type` is not null, which keeps the lookup cheap without indexing ordinary rooms.

Other parts change alongside this. The DM creation logic moves into a shared `open_dm`, and room invitation moves into `invite_to_room` so the landing flow can reuse both. Landing routes get registered. The chat stream diverts `send_message` in a landing DM to its own handler. Tests should pin four things: only the caller's room of the asked type comes back, a room with a message or a deletion is skipped, the oldest one wins, and nothing is returned when none qualify.